When metadata holds a long stretch of text with no break in it, the Full and Summary pages grow wider than the browser pane. This happens with a projection string in the processing history or a WKT in the spatial reference, and the reader then has to scroll sideways to read the page. Such text should wrap inside the page so the page never gets wider than the pane. Both stylesheets should behave the same, and a regression test should hold them to it.

The stylesheets already lay out ordinary text fine. Content with no spaces, though, is one long run of names and numbers joined by brackets, quotes and commas, which gives the browser nowhere to break a line. The enclosing element then stretches, and the document's scroll width goes past its client width. The fix probably belongs in the styling our pages share: let words break anywhere they overflow. That should apply to the page as a whole rather than to one particular FGDC or Esri element, because the same string can turn up in procdesc, in srcused and in the Esri Process lineage. Truncating the text or hiding the overflow would lose information, so I don't want either of those.

The test builds a single document that carries a string of at least 3000 characters in all three of those places. It renders the document through each of the two stylesheets with the pane really shown, so the layout happens at its real width. It checks that the title "Wide" made it onto the page, so we know rendering happened at all. It asserts that clientWidth is above 800, which guards against a collapsed viewport passing trivially. Then it requires scrollWidth to be no greater than clientWidth. SCOPED_TRACE keeps a failure attributable to the right stylesheet. Tables and preformatted blocks in the stylesheets may still need a look, in case they resist wrapping.